Converting DICOM text to UTF-8 happens in several places, and each decides differently when to use the toolkit and when to use our own decoder. Buffer-read datasets, multipart parts, referenced files and GB18030 text should all get one consistent conversion, including nested character-set declarations.

Right now `datasetFromBuffer` looks up the charset in force itself. It sends charsets the toolkit cannot convert through `Charset::convertItemToUtf8` and everything else through `fileFormat.convertToUTF8()`. Because of that it misses datasets whose sequence items declare their own character set, which the toolkit ignores. Other callers use a different rule, and the multipart reader and the referenced-file reader call the toolkit directly. There are three variants of the same decision, so I want one entry point in the Charset namespace: `Charset::convertToUtf8(item, fromCharset)`. It checks `declaresCharsetBelow` and `toolkitCanConvert`. It also validates the text through `collectUpdates` before handing off to the toolkit, and it returns an `OFCondition`.

With that in place, the buffer reader reduces to calling it on the dataset if one exists. The result can be ignored, as before, because a failure just leaves the text as it was. An empty charset still goes to the toolkit, unless an item below declares its own. The GB18030 paths in the other callers get the explicit-charset overload.

A test should read a buffer with an unsupported charset, and one with a charset declared inside a sequence item, and expect UTF-8 in both.